The directory-listing code is being sped up. As part of that, name lengths are to be found without scanning every byte of each getdents64 record. The existing test for names keeping their exact bytes does not protect that. It only goes through the normal read path, and the buffer it uses may not show what happens when the bytes after a name's terminating NUL are not zero. It also uses few name lengths. I want the test to check names of every length around the eight-byte record padding, listed from a buffer whose padding holds non-zero bytes, so that a wrong length is caught.

Right now NamesKeepTheirBytes writes a handful of odd names, including a 255-byte one, invalid UTF-8, an embedded newline and a dotfile. It lists them through readFolder and compares the set. I plan to have DirListing work out each name's length from the last eight bytes of the record, because the kernel pads records to a multiple of eight after the NUL. A bug in that word trick, such as an off-by-one at the window boundary, the window starting before d_name in short records, or a NUL just before the window, would go unseen unless the test covers those cases. The padding after the NUL is not guaranteed to be zero, and a freshly supplied buffer may well be zero already. A test on such a buffer would hide a search that runs past the real NUL.

So I will add names made of 'a' at lengths 1 through 24. That covers every position of the NUL inside an eight-byte group, plus the shortest records, where the window overlaps the header. I will open the folder with DirListing::openDirectory and take a buffer from a BufferPool. I fill it with 'x' using memset, which needs cstring, then call getdents64 directly and feed the result to appendEntries. All entries should fit in one buffer, so I assert that the call returns more than zero. Nothing in the test retries.

The existing checks still apply: no error, the listed names equal the written set, and the total bytes stored in names match. I will keep one call through readFolder so that the public read path is still covered, and check that its entry count matches.